The disabled look of a coloured button is defined separately in the Win32 and Qt windows. The fade-to-grey face, the grey caption and the grey edge should come from one shared definition. That way every window shows disabled buttons the same and cannot drift apart.

Today each backend keeps its own copy of the disabled look. The Win32 code has kFadeTo at 208 grey, kDisabledText at 112 grey and kDisabledShadow at 160 grey, and LookOf fades each channel of the face halfway toward kFadeTo. The Qt code has a Mix helper that averages the colour with QColor(208,208,208), and it hardcodes #707070 and 160 grey in ButtonStyleSheet. The numbers agree now, but only by convention. I want one constexpr DisabledFace(Rgb) next to the shared control enums, plus kDisabledCaption and kDisabledEdge, all defined on Rgb so that both backends can convert with ToColorRef or ToQColor.

Because DisabledFace takes an Rgb, LookOf has to build an Rgb from the system button face when no back colour is set. kDisabledLight stays Win32-only, since Qt uses an outset border. The channel math must stay (c+208)/2 with integer division, so a test should check that DisabledFace of black is 104 grey and of white is 231 grey.